The panel commands work out their own failure handling and table details instead of sharing what the rest of the CLI already does. Reporting an unusable project file, naming a table's key index, and parsing `--attempts` are each written separately, and the `--attempts` check is hard to read. Panel commands should behave exactly like the other commands, with the same messages and exit statuses, so the copies cannot drift apart.

In RunPanelCommand, when LoadProject does not return Loaded, the code prints the program's message 4 only for Rejected, then the path and detail, and returns kExitIo for Unreadable and kExitRejected otherwise. The load helper in the other command file already does this through ReportLoadFailure, which is local to that file. I'll move ReportLoadFailure next to PrintErr and UsageError, declare it in that header with a forward-declared LoadResult, and call it here. One difference: for any status other than Unreadable, it prints message 4 too. That only matters if LoadStatus has a third failure value, which I still need to check. Likewise, the panel code builds the index name inline from store.Schema(), and another file has its own KeyIndexName. I'll put one KeyIndexName beside SchemaOf and FirstKeyOf and use it in both places. The listing code repeats the cell-to-text switch, so TableStore gets FieldText, which uses CellText.

The `--attempts` test uses a comma expression inside the condition. I'll split it: parse only when value(&text) succeeds, then reject if ok is false or the number is outside 1 to 100. ok starts false, so a missing value still gives the usage error, as before. Tests should check exit status 64 for 0, 101, non-numeric input, and a missing value; that 1 and 100 are accepted; and that a panel command returns 74 for an unreadable project and 4, after message 4, for a rejected one.